Work that must run as one unit fails on database servers that write their binary log as statements: the server refuses writes once the read-committed isolation level is set. Those servers should still accept the writes and commit, while every other server keeps the read-committed behaviour.

Today `runAsOneUnit` always sends "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" before opening the `platform::Transaction`, runs the steps and commits. A MySQL-style server with binary logging on and `binlog_format` set to STATEMENT refuses writes at that level, so on such a server every grouped write fails. I could catch the failure and retry, or switch the session's binlog format to ROW. Retrying wastes a transaction and has to tell this error apart from real failures. Changing the format probably needs privileges the client lacks. So instead I ask the server first for `@@log_bin` and `@@session.binlog_format`, and leave out the SET only when logging is on and the format is STATEMENT.

I compare the format case-insensitively. MIXED or ROW, or logging off, still gets READ COMMITTED. The cost is one extra round trip per unit. On the statement-logging servers the unit then runs at the session's own level, which may lock more rows than the comment above assumes, so I need to look at how contention and deadlocks behave there. A test should pin two things: with STATEMENT logging no SET is sent and the steps commit, and in every other case the SET is sent.